A loyalty transaction should never be sent while any field is missing or malformed. Today nothing pins down that every field is checked before the request goes out. The card must have 15 digits. The description must not be blank. Branch and transaction type are required. Amount, ticket, bill and seller must be plain numbers. When one field fails, the cashier should see exactly one clear message naming that field. The transaction should report failure with the standard invalid-data response. Nothing should be dated or signed, so a half-built request cannot leave the register.

clsLealtad::Transaccion builds a transaction from public fields: cardnumber, Description, branchid, amount, ticket, bill, seller and transactiontype. It then dates the request, signs it and hands it to the web service. I still need to check how complete and how early its field checks are. If transactiondate is stamped or a signature computed before validation, a failed call leaves misleading state behind. If checks stop short or emit several prompts, the cashier gets noise. Whatever I find, the result should be that the first bad field produces its own message through the prompts object, Transaccion returns false, responsemessage is set to the shared invalid-data text, and transactiondate stays empty.

I pin this down with one table-driven test rather than eight near-identical ones. Each row holds a pointer to a QString member of clsLealtad, a bad value and the exact expected warning. The loop fills a complete, valid transaction, spoils the one field, and asserts on the return value, the single prompt message, responsemessage and the empty date. The service gets an empty address. If validation lets a row through, the failure shows up as a missing service instead of the expected warning, and the message assertion catches it. That saves building a fake service just to prove nothing was sent. Each row needs a fresh ScriptedPrompts, clsWebService and clsLealtad so messages don't accumulate. The date provider is a fixed lambda, and FirmaMd5 is the signer.

The bad values are chosen to sit right at the boundaries the messages describe. A 14-digit card tests the 15-digit rule. A single space tests that a blank description counts as empty, not merely a zero-length one. "12.50" for amount checks that a decimal point fails the numbers-only rule, while the valid amount is "71150". "1a" and "-3" check that letters and a minus sign are rejected for bill and seller. Empty strings cover branch, ticket and transaction type. The messages contain accented text, so the expected side goes through QString::fromUtf8 to compare the same way.

For the test to compile, the file now needs the headers that declare FirmaMd5 and clsWebService. Transaccion may need reordering so every check runs before dating and signing. It should also stop after the first failure so exactly one message is shown. The invalid-data response text needs to be reachable from the class so the test can compare against it rather than a copied literal.